The RLE page tests are harder to read and maintain than they should be. In the insert test, each case repeats the same long hex strings for the new block. Each field is wrapped in a conversion, and the case table is declared with a one-off struct. The refusal test checks the unsupported-repeat error with a hand-written try/catch and a manual failure message. I want these tests to say the same things more briefly, in the compact table style the neighbouring page tests are moving to. Every insert case and the refusal message must still be checked.

Today the insert test declares an anonymous struct with a name, the ROM image, the input bytes, the expected packed block and the optional old block size. It then fills six rows. Four rows expect the same seven-byte block, 00 00 00 04 00 13 02, and each spells it out in full through Hex. The "longer" row expects the twelve-byte block that is also the "shorter" row's ROM contents. Every input is wrapped in Hex as well, so the rows are long enough that clang-format splits one of them across five lines. The loop body then reads everything through `c.`, which adds noise without adding meaning.

I plan to pull the two repeated blocks out as `small` and `large` constants at the top of the test. The rows become a plain array of std::tuple holding a name, the ROM, the input as a hex string, the new block and the old size. A comment names the columns, since a tuple has no field names. The loop unpacks each row with a structured binding. The input field stays a `const char*` and is converted with Hex inside the loop, which keeps every row but "equal, input padded" on one line. I have to call the ROM binding `image`, not `rom`, because the fixture already has a `rom` path member. The "equal, input padded" row keeps its own Hex block because its expected bytes are unique. The LZH test file is moving toward the same tuple-and-binding form, so this keeps the suite consistent.

The test's logic must not change. Every row still checks the packed block, the old size, the confirmation flag and, when confirmation is needed, the byte count and "0x100" in the question. It still checks that the ROM is untouched before apply and equals the image with the block put at O afterwards. The rows and their expected values stay the same; only their spelling changes. The confirmation check still compares against `oldSize.value_or(0)`, so the rows with no valid old block keep asking. I need `<tuple>` in the includes, since I should not rely on it arriving transitively.

In the refusal test, the try/catch with ADD_FAILURE on the no-throw path becomes a single EXPECT_EQ on MessageOf<UnsupportedRepeatError> applied to a lambda. The expected text stays "Unsupported repeat count: 131079". I still need to look at the shared test utilities to confirm that MessageOf exists there. I also need to confirm that it fails the test both when nothing is thrown and when a different exception type escapes.

The old catch block also checked `e.count()` against 131079u, and this form drops that check. The count is embedded in the message text, so a wrong count would still show up as a message mismatch. The only thing lost is a direct check of the accessor. I accept that because the message is what users see. If the accessor turns out to matter elsewhere, it deserves its own small test rather than living inside this refusal check.

For verification, the rewritten insert test should fail at the same rows that would have failed before. I will check this by running the suite and, in a throwaway edit, breaking one expected block to make sure the SCOPED_TRACE name still identifies the row. The refusal part must still confirm that the ROM bytes equal `before` after the failed plan, which stays unchanged.